The texts dialog's line list has no line numbers and does not record what it shows, so after a session nobody can refer to a line by number or recover its history. Add an optional gutter that numbers each line from 1, right-aligned in a shaded strip to the left of the text. Add an optional log file that receives every added line with a timestamp, newlines flattened, and empty lines skipped. Also, when opening a line in its viewer fails, the error box should be captioned with that viewer's program name and carry the failure's own message.

The list is owner-drawn: DrawItem receives a DRAWITEMSTRUCT with the item's DC and rectangle and paints the row. Today each row is just its text. The dialog also shows errors when ShowLine cannot launch a viewer. I want the error box's caption to name the program that failed, such as TEXTS.EXE for one line and EXPLORER.EXE for another. A fixed caption would not tell the user which viewer was involved. I still need to check how the caption is chosen now.

For the gutter, the width should come from the font and not be hard-coded. I plan to size it as five digit widths plus a little padding, so the width stays stable as the count grows; with a 6-pixel "9" that comes to 36. Each number is the item index plus one and is right-aligned, ending 2 pixels short of the gutter edge. The row text then starts 2 pixels past the gutter. The gutter gets its own solid fill (#F5F5F5) and a grey number colour (#505050). The rest of the row is filled as before, starting at the gutter edge. Line numbers stay off unless enabled, so existing drawing is unchanged by default. I also have to keep the horizontal extent in step with the shifted text; that still needs a look.

Logging belongs inside AddLine, so every source of lines is captured without callers changing. Each record is a fixed-width timestamp, then a bracketed field, then the text with embedded newlines replaced by spaces, ending in CRLF. An empty line writes nothing, so the log never gets blank records. I'm appending rather than rewriting, so a crash loses at most the current line.

The tests should pin these behaviours through observable output. For drawing, I'll use a RecordingDc and look for the exact FillRect and text calls: gutter rect 0..36, number "12" at x 22 for item 11, body fill from 36, text at 38. For the log, I'll check that "[" sits at offset 20, the multi-line input ends up as "] first line\r\n", and the file contains exactly one newline after an empty line is added. For the error boxes, two queued process failures followed by two ShowLine calls should produce two message boxes. They should be captioned TEXTS.EXE and EXPLORER.EXE in that order, with the failure text as the body.